The render command handles its own command-line options, so it behaves a little differently from the rest of dmtool. Giving a switch a value, as in `--no-markers=yes`, is reported as an unknown option, which is misleading. `render --help` always reports success, even when the help text could not be written, for example to a closed or full stdout. I want render's options to follow the same rules as the other commands, a clear message when a switch is given a value, and `--help` to exit with a failure status when its output does not reach stdout.

Today `parseArguments` walks `args` by hand. Anything that does not start with a dash, a lone "-", or anything after "--" becomes a file operand. "--no-markers" is matched exactly. For a long option, `--name=value` is split at the first '='. The bare name is then checked against a hard-wired list: --view, -o, --output, --size, --grid, --zoom. If there is no inline value, the next argument is taken as the value. The same stepping rules will be needed by any other subcommand that takes options, so I want them in one place and not copied into each command.

The cause of the odd message is that the exact "--no-markers" test runs before the '=' split. So "--no-markers=yes" gets split into "--no-markers", misses the known list, and ends up as "unknown option '--no-markers=yes'". A parser driven by a table of specs, where each spec has a long name, an optional short name and a flag for whether it takes a value, can say what is really wrong: "option --no-markers takes no value". The other messages should keep their current form. An unknown option still quotes the whole argument as typed, and a value-taking option at the end of the list still gets "option X needs a value".

I could keep the loop and just patch the --no-markers case, but that leaves the tokenising duplicated. Instead I'll split parsing into two steps. A generic `parseCommandLine` returns operands plus the options in the order given, each one named by its canonical long name. A small `applyOption` then turns each option into a `RenderOptions` field. Since later options simply overwrite earlier ones, last-one-wins behaviour stays as it is. The one catch is that `-o` and `--output` both arrive as "--output", so the empty-value error can no longer echo what the user typed. I'll fix the text to "option -o needs a file name", which lines up with the existing "-o OUT.png is required". The checks that follow parsing stay as they are: exactly one damage file, a view is required, and an output is required.

Some edge cases should keep their current behaviour. "-o=x" does not start with "--", so it is not split and is still rejected as unknown. "--output=" gives an empty value, which `applyOption` rejects. A lone "-" is an operand. "--" ends options, so a file whose name starts with a dash can still be passed after it.

For help, `std::cout << helpText() << std::flush` followed by an unconditional `kSuccess` ignores stream failure. I'll write the text and then return `kSuccess` or `kDataError` depending on `flushOutput(std::cout, std::cerr)`. That helper probably reports the failure on stderr, and I should check that it does. Other subcommands probably print help the same way, so they also need a look, along with their option loops, which could move onto the shared parser.

Tests should pin down the following:
- `-o`, `--output X` and `--output=X` all set the output.
- `--view=top` and `--view top` are equivalent.
- `--no-markers=yes` gives the "takes no value" message.
- A trailing `--zoom` gives "needs a value".
- `--bogus=1` quotes the full argument.
- Operands after "--" are taken as files.
- Zero or two files give the count message.
- `--help` written to a stdout that fails to flush returns `kDataError`.